The measuring tool reports the program's share of a core, the X server's share when its pid is given, and context switches a second. With music playing through a real sound server (PipeWire or PulseAudio), the tool cannot show the sound server's cost. Its one switch count also mixes the program's own wake-ups with preemptions, and preemptions climb on a busy machine. So the figures cannot show whether music through the server wakes the machine less. I want an optional sound-server share, chosen by process ids, and a separate count of the program's wake-ups.

Right now coreShare samples the program's cpuTicks and its per-thread context switches through contextSwitchesByThread. It also samples the X server's ticks when CANVASFALL_MEASURE_SERVER_PID is set. It then sleeps for the given milliseconds and reports the differences as a share of one core, plus context switches a second. The music player is changing to feed the sound server with large blocks rendered ahead, so that its thread and the server's client thread wake far less often. The tool can't show that today. The sound server's time falls outside every figure it prints, and the context-switch total counts being woken together with being preempted, and a loaded machine inflates the preemptions.

For the server's share I follow the pattern the X server already uses, with one difference. A sound server is usually several processes: pipewire, pipewire-pulse and wireplumber, or a single pulseaudio. So I take a comma-separated list of pids in CANVASFALL_MEASURE_SOUND_SERVER_PIDS and sum cpuTicks over them in a small soundServerTicks helper. I skip empty parts so a trailing comma does no harm. I could have looked the processes up by name instead, but explicit pids match how the X server is given and avoid guessing which user's server is playing. The figure appears only when the variable is set, in the same parenthesised form as the X server's. The header comment has to document the variable, and it should note that PULSE_SERVER names the socket for runs with music through a real server.

For wake-ups I read voluntary_ctxt_switches from each thread's status under /proc/<pid>/task and sum them. Voluntary switches are exactly the times a thread went to sleep and was woken. That is what the music thread's block size is meant to reduce, and a busy machine does not raise it the way it raises preemptions. I could have changed the existing context-switch count instead, but it already has a per-thread map and is worth keeping for comparison. So the report line gains a wake-ups figure in front of it, both as rates per second over the measured seconds, with no decimals. A thread that is gone, or whose status file won't open, is simply skipped. If a thread dies mid-sample, the total can shift a little, which is acceptable for a rough rate.

Edge cases are few. If a pid in the list is stale, cpuTicks probably returns zero for it and the share silently undercounts. That is tolerable for a hand-run tool, but worth keeping in mind when reading results. The per-thread sum is also taken at two moments, so threads created in between count from zero after. For a long-lived music thread that is fine.

This is a measurement tool, so a unit test adds little. What I want to check by hand is a run with music through PipeWire, with the pids set. The sound-server percentage should appear, and the program's wake-ups should be a small fraction of its context switches. A run without the variable should print the line exactly as before, except for the new wake-ups figure.